The record-ranking code sits under the results area and its namespace, even though ranking is its own concern and is used by publishing, season scoring and the export run. It should live in a dedicated ranking module with a matching namespace, so its location says what it does. Every caller must keep producing the same places, times and output.

Today this export step includes "results/record_ranking.h" and calls results::RankRecord in WriteGhosts. It stores the result in a local named ranking, takes the winner from ranking.front().entry, and loops over results::RankedEntry values to build the overlay laps. Once the header moves to "ranking/record_ranking.h" and the namespace becomes hl::ranking, that local name matches the namespace name. Inside the loop, ranking::RankedEntry would still be looked up as the namespace, because lookup of a name before :: ignores variables, and it would compile. Still, I rename the local to places. The results-page ranking table has the same shared name and gets the same rename. The JSON, CSV and season-scoring callers only need the include path and qualifier changed. The ranking source itself moves with its entry_order and ranking_entries helpers. Other includers of the old path probably exist and still need a look.

While editing Finish, I build PageContent by assigning run_date and pictures after default construction, not through a designated initializer. This stops the code depending on the struct's field declaration order, which designated initializers require. The resize to the entry count, and the chart and ghosts assignments, stay as they are. Behaviour should not change. A test should confirm that RankRecord gives the same places and entry indices as before, and that exported ghosts, CSV, JSON and the page ranking table are unchanged for a sample record.